The text fields for pager name, remote-erase text, key texts, row texts and group-call texts must never take more than their limit, whatever way the user enters text: typing on a German keyboard, pasting, and so on. Texts the program loads from the records must still show whole and unshortened. Converting the fields back must still cut record texts to their bounds.

Today `RecordsToControls` fills these fields with plain `ChangeValue`, and the records test does the same to push overlong texts in. The typing test has to hold for every input path. So the limit probably has to sit on the control itself, where it can catch keys, pastes and composed characters alike. A limit placed there would probably also cut a value set with `ChangeValue`. A loaded pager name or row text would then lose its tail before the user ever touched it, and a later `ControlsToRecords` would write the shortened text back. I want one helper that puts program text into a field and keeps it whole despite the limit. `RecordsToControls` should use it for every limited field, including `WxEditPre2`. I prefer that to loosening the limit, because loosening it would let real input through again.

`FieldTextsAreBoundedOnTheWayIn` then has to set its overlong values (40, 30 and 60 characters) the same way the program does. Otherwise the field itself would cut them, and the test would no longer show that `ControlsToRecords` bounds them, for example to 26 for row 1. The short mixed-character value in `RowTexts[2]` is under any limit and can stay a `ChangeValue`.